The logger test that checks the local-time stamp on each log line is the only place that needs std::regex, and it pulls in the whole regex header just to match one simple pattern. I want that check done without regex, while it still confirms that the last tail line starts with a "YYYY-MM-DD HH:MM:SS " stamp and ends with " line 401".

Today the test `LinesCarryTheLocalTimeAndTheTailKeepsTheLast400` calls `std::regex_match` on the last tail line against `\d{4}-\d{2}-\d{2} \d{2}:\d{2}:\d{2} line 401`. It already checks the " line 401" ending separately with `ends_with`. So the only job the regex does beyond that is checking the shape of the stamp at the front. A fixed-width stamp needs no regex engine. I will add a small file-local function that compares the line's opening characters against a template "0000-00-00 00:00:00 ". Where the template has '0', the line needs an ASCII digit. Anywhere else, the character must match exactly. A line shorter than the template fails at once, so an empty or cut-off line cannot read past its end. `<regex>` goes and `<string_view>` replaces it.

One difference is worth knowing. The regex matched the whole line, but the new pair of checks pins only the prefix and the suffix, so extra text between the stamp and " line 401" would no longer fail. For this logger the line is stamp plus message, so I accept that small loosening in exchange for dropping the dependency. The assertion still streams `tail.back()` on failure, so a bad line is printed. The rest of the test, the tail size of 400 and the 401 lines in the file, stays as it is.